The alias writer treats the alias table as a plain map name and assumes Berkeley DB behind it: the file it checks is PATH.db, and every update goes through "postmap -r -i". A Postfix that is moving away from Berkeley DB, or that is redirected to open the table as cdb: or lmdb:, breaks both assumptions. A table type that cannot take single-record changes cannot be updated that way at all. Updates should work on whatever type Postfix actually opens. The existing failure reports should stay, and the Berkeley DB creation-file note should appear only where it applies.

Right now `checkTableDirectory`, `leftCreationFile`, `formCheckedRecords`, `checkMap` and `updateMap` all take the table as a string. The file names come from `tableFile` and `creationFile`, which cut the path after the colon and add ".db", or add "__db." in front of the name. `updateMap` always calls `runPostmapUpdate`, which is "postmap -r -i MAP". The "PATH.db" guess is only right for hash: and btree:. Once Postfix opens the alias table under another type, for example under its non-bdb migration or redirect, the directory check and the creation-file check are working from the wrong file.

I want one object that knows the type Postfix really opens. It should give the table's name, file, directory and creation file, and say whether the type takes single changes. That is what I pass through these functions in place of the string. The callers build it once with `PostfixTable::asOpened(config::aliasTable, settings)`, inside the settings-reading stop window. `updateMap` then picks a path. A table that takes single changes still gets `runPostmapUpdate`. Any other table is rebuilt with the whole record set through a separate rebuild helper. That helper returns a `ProgramOutcome`, so the exit-status check and the report built after it stay as they are. I prefer this to adding more string-parsing special cases next to `tableFile`. Those cases would have to be repeated in the reader code, which also needs the file name for `reportsMissingTable`.

The creation file belongs to Berkeley DB only. For other types I expect the new accessor to return an empty string, so `leftCreationFile` must return "" before it calls `lstat` on an empty path. The directory check used to skip a name with no slash, or with the slash at position 0. It now just calls `table.directory()`. I still need to confirm that `directory()` keeps those two cases harmless, and does not hand `stat` an empty path that would then be reported as a missing directory.

Other things have to change along with this. The header's declarations and its comment need to describe the two write paths, and make clear that in-place page-by-page writing is a hash: matter. The reader side drops the free `tableFile`/`creationFile` functions. The check command can also warn when the opened type is Berkeley DB and this Postfix has the migration settings, pointing to the redirect. The rebuild helper gets the records by reference rather than by move, which is fine here since `records` is not used after the call.

Tests should cover these points. A hash: table still runs "postmap -r -i" with the records on standard input. A type that does not take single changes goes through the rebuild and never through -i. A timeout or ENOSPC on a non-Berkeley table adds no creation-file line. A table name without a directory part passes the directory check. The deprecation warning appears only when the table is Berkeley DB and non_bdb_migration_level is set, and it names default_database_type when that differs from the current type.